Functions that hand back a new benchmark document, such as `load_document` and `run_console_benchmark`, return a raw pointer. The caller must remember to take over the single reference. That is easy to get wrong, and callers end up wrapping the result by hand. Ownership should travel with the return value, so the reference can't leak or be dropped.

Today `load_document` holds the loaded document in a `base::ScopedRef` internally, then calls `release()` on it to hand back a bare `BenchmarkDocument*`. Its header comment tells the caller it now holds the reference, and `console_main` wraps that pointer back into a `ScopedRef`. The round trip through a raw pointer is where a reference can go missing. I'll have `load_document` return `base::ScopedRef<BenchmarkDocument>` by value and mark it `[[nodiscard]]`, because discarding the result would now just drop the document. The header then needs `base/refcountable.h` instead of relying on the forward declaration alone, and the comment about the caller holding the reference goes away.

The same pattern runs through `run_console_benchmark`, `BenchmarkDocument::from_json` and load, and the driver `run` methods. Those have to change together so that `console_main` can choose between the two results directly. Test doubles that return null need to return an empty `ScopedRef`. Tests should check that the failure paths still yield null and that a loaded document survives being returned.